The lookup of plain-ASCII names has its own hand-written loop over labels. That loop repeats the ordering rules of the general path by hand: a UTS #46 failure beats a conversion failure, the last validation failure counts, the first conversion failure counts, and a decoding failure stops at once. Its results also mix an internal "not ASCII, use the slow path" sentinel into the public KAVO_* codes, and it re-reads the raw flag bits itself. When the two paths drift apart, the same name can give a different result depending on which path handles it. The ASCII path should follow exactly the same label rules as every other lookup and must not get slower.

Today lookup_ascii_name maps the bytes in place and notes the dots in a dot_set. It then loops over the set's words itself and calls label_step for each dot and once more for the tail. label_step keeps two running errors, tr46_err and lookup_err. It sends A-labels to the out-of-line alabel_step, skips the hyphen check for an empty final label, and checks label and name lengths through max_label_bytes and max_name_bytes(label.empty() && last). That is a second copy of the precedence logic that the general lookup already needs. The return values are muddled too: map_ascii_bytes, map_ascii_name and the entry point return not_plain_ascii alongside KAVO_OK and KAVO_DISALLOWED, and short_ascii_name adds a private not_decided = 2.

My plan is to drive this path through the shared label walk, the same one the test's validation_steps plugs into. I will supply a steps object that says how to find a label's end, validate it, convert it and write it back. The ordering of failures then lives in one place. I considered keeping label_step and just passing an options struct into it, but that would leave the duplicated error bookkeeping in place, and that duplication is the real source of drift.

The steps object, ascii_name_steps, works on the mapped buffer in place. Its end_of takes dots from the set lazily. It keeps the current word and its pending bits, and it returns the name's size once words_used(size) is exhausted. I am relying on the walk calling end_of in order, which is its contract. validate checks the alabel prefix. Plain labels only get check_hyphen_rules. A-labels go to a noinline validate_alabel, so that the hot loop over plain labels stays small. A nonzero code from validate_label means a decoding failure, so it returns false to end the walk. convert uses label_fits for plain labels, and it uses validated_alabel_to_ascii into the scratch buffer only when o.alabel_roundtrip is set. append copies the re-encoding back over the label; the copy has the same length because the mapped label is already lower case. too_long gives KAVO_TOO_BIG_DOMAIN.

For the "not ASCII" case I am changing the signatures to return a bool. False means "hand this to the general path", and the KAVO_* code goes to *rc. short_ascii_name gets an enum with mapped, not_ascii and needs_walk instead of magic ints. Callers of lookup_ascii_name need updating to the new bool-plus-rc form and to pass the resolved options. Where they used to test for not_plain_ascii, they now test for false.

The edge cases need checking against the walk. The old code skipped the hyphen check for the empty label after a final dot, or for an empty name, and it allowed the extra byte in max_name_bytes for a trailing dot. I pass true to walk_labels and expect that flag to give the same trailing-dot treatment, but I still need to confirm that in the walk itself. The overlong-name branch of map_ascii_name must still prefer KAVO_DISALLOWED under STD3 over KAVO_TOO_BIG_DOMAIN, and still return false if any byte is 0x80 or above. The walk now writes *len, while name[m] = 0 stays here.

Tests should compare this path against the general lookup and the reference. The cases are: labels starting or ending with "-", "--" in the third and fourth places, "xn--" labels valid and invalid with and without the round trip, a trailing dot and an empty name, names over the label and domain limits, STD3 with disallowed bytes in long and short names, and names of fewer than 64 bytes that a mask sends to the walk. They should also check that a high byte makes the function report false rather than a code.